The helper that counts this process's open file descriptors lives only inside the mosaic-generation tests, so other test files can't use it to check for descriptor leaks. It should be shared test support, available to any test, without changing what the mosaic tests check.

Right now the mosaic test file defines OpenDescriptors in its own anonymous namespace. It counts entries under /proc/self/fd with a directory_iterator, and OutputErrorsAreReportedAndTheNextRunSucceeds probably uses it to confirm that failed output runs don't leak descriptors. Because it is file-local, any other test that wants the same leak check has to copy it. The test utilities already export DocumentLines, ReadFile, RecordingOpener and RecordingProgress through the test namespace, so that is the natural home. A per-file copy or a fixture method would stay tied to one suite.

I'll move the function into the shared test helpers, keep its name and its integer result, and pull it in with a using declaration for test::OpenDescriptors next to the others. The helper header has to declare it, and its source needs the filesystem include. Counting under /proc/self/fd also counts the descriptor the iterator itself holds open, but that happens on every call, so before/after comparisons stay fair. The mosaic tests should pass unchanged and keep asserting equal descriptor counts across the failing run and the next successful one.